The help book that `tosk-cli helpbook DATABASE OUTDIR` writes has no way to point readers at the user guide. The books the program builds itself can link the bundled guide, but someone generating a book from the command line, for example for packaging or publishing, cannot. They need to be able to say where the guide lives so the book's index links to it.

Right now runHelpBook insists on exactly two arguments, the database path and the output directory, and rejects anything else with the usage text. It then builds a HelpBookWriter over the opened database and writes the pages. The writer can now carry a guide link through setGuideLink, and the in-program path sets it to a file URL of the bundled guide. The CLI has no way to pass one. I'll take an optional `--guide HREF` anywhere in the argument list and collect everything else as positional arguments. The usage check then runs against the positional ones, still requiring exactly two non-empty values. I pass the href through untouched, with no file-URL conversion, because the caller may want a path relative to the book. An empty string means no link.

There are a few edge cases. A trailing `--guide` with no value falls through as a positional argument, so the count check catches it when both positional arguments are also given, and prints usage. If `--guide` is given more than once, the last one wins. The kUsage string has to mention the option. A test should check that an index written with `--guide` contains the href verbatim, that leaving it out produces no link, and that the option works before, between and after the positional arguments.